The run report gives a start and end timestamp for the job, and per scale it gives its totals and `seconds`. It does not say how long the whole job took as a single number, and it does not say when each scale finished relative to the start of the run. Anyone who reads the JSON to find which scale held the run up has to work this out by hand, and for the per-scale finish time they can't. The report should give the job's total duration in seconds. For each scale it should also give the time from the run's start to when that scale finished, and say plainly when a scale never ran.

Right now `takeRunReport` fills `report.scales` with `reportScale(scale)` and checks for exports that were never reset. `jobOutcome` copies the start and end strings and the other fields. `scaleJson` and `reportJson` serialise those as they are. `ScaleTally` keeps `busyMs`, which is the total time workers spent, not when they finished. So the report has nothing to say where a scale ended on the run's timeline. The tally now gets an `endedMs` atomic holding the `steadyMilliseconds()` value when the scale's last worker ended, with 0 meaning none ran. I'll make use of it here.

For each scale I load `endedMs` and subtract `report.startedMs`. If the stamp is positive I store the difference in seconds as `endedAfter`. Otherwise I leave it empty, and the JSON writes `null`, the same way `reset` is handled. I keep the field optional and don't default it to 0, because 0 would look like "ended at once" and not "never ran". For the job, `seconds` is `endedMs - startedMs` divided by 1000, computed in `jobOutcome` from fields the run report already holds. That is better than parsing the start and end strings again. Both use the same steady clock, so the subtraction holds.

`ScaleResult` and `JobOutcome` each need the new member. The code that stores `endedMs` when a worker ends is also needed. That code is elsewhere and should be checked, since it must keep the latest end time and not just the first one. Tests should check three things. A scale with no workers gives `"endedAfter": null`. A scale that ran gives a non-negative value that is no more than the job's `seconds`. The top-level `seconds` should equal the gap between start and end.